The module simulator has its own private copy of the logic that turns a .dat configuration into what a module holds: the load image and the IP and MAC records. That copy can drift from the rules the command line is meant to share. The simulator should build its default module and read a --config file through the shared configuration code, and still keep its default addresses when the file has no address lines. It should also act like a real module when a system record arrives with an empty serial number, which happens when the window's SN box stays locked: the module's own serial must be kept.

Today the simulator defines its own TModule struct, holding the image plus the net and MAC records, and a TConfigValues map. ChannelFrom and ModuleFrom read control names such as Edit_Name_Ch1 and ComboBox_Com_Baud_S1 out of that map and encode the channel, aux and system records into the image at LoadChannelOffset, LoadAuxOffset and LoadSystemOffset. The --config path calls LoadConfigFile directly and counts lines against ConfigOptionalFrom. It then fills in zero addresses with emplace before calling ModuleFrom. All of this now exists as the shared TConfiguration type and the TModuleImage struct in Configuration.h, so the simulator's copy is pure duplication and is exactly where the two would drift apart.

The plan is to delete TModule, ChannelFrom and ModuleFrom and use TModuleImage throughout: in the simulator class, DefaultModule and main. DefaultModule keeps setting values by name, but into a TConfiguration's Values map, and returns config.ToModule(). ToModule defaults serial to true, which matches the old hard-coded SerialEnabled = true. The includes change with it: Configuration.h replaces ConfigFile.h and DeviceRecords.h, and <map> goes, since the header brings both in.

Loading becomes TConfiguration::Load, which already refuses a file with fewer than ConfigOptionalFrom lines. Its message is worded differently and gives the layout's size rather than the literal 98, which is fine. The address handling is where I could go wrong. The old code filled a missing Edit_Src_Ip or Edit_Mac with "0" and "00", so a file without addresses wiped the simulated addresses to zeros, even though the comment said the defaults stay. ToModule goes through At, which probably throws for a missing control, and NetRecord and MacRecord most likely read the address controls the same way. So simply dropping the emplace lines could make a short file fail. I need to confirm that ToModule tolerates missing address values, or at least does not throw on them. If it does, I will have to insert placeholders before the call and then overwrite them. Either way, the result should be that when Edit_Src_Ip1 or Edit_Mac1 is absent, Net or Mac is copied back from the default module. I check only the first control of each group because the file format holds the addresses as trailing optional lines. A partial group is unlikely and is not worth handling separately.

The second fix is in the record handler. For command 0x25 the simulator copies the whole record over the system area of the image. A real module keeps its serial number when the window sends an empty one. When record[0] is zero, I will copy only from TextFieldSize onward. This assumes the serial occupies the first TextFieldSize bytes of the system record, which I should check against the EncodeSystemRecord layout. Command 0x40 still writes nothing, and channel records still land at LoadChannelOffset plus 96 times (channel − 1).

Nothing in the protocol loop changes apart from the type name, and the random generator seed stays at 12345.

Tests should cover several cases. A config file with all 98 lines should give the same image, Net and Mac that the command-line path produces. An 88-line file should keep the simulator's default IP and MAC rather than zeros. A file below ConfigOptionalFrom should still exit with status 1 and a message. A 0x25 record with an empty serial should leave the stored serial unchanged and update node, baud and the rest. A non-empty serial should replace it.